When saving a picture as JPEG fails because the machine is out of memory, the program treats it like any other encoding failure. The user gets a generic error instead of being told memory ran short. Encoder failures caused by memory exhaustion should be recorded as memory refusals, the same way other out-of-memory failures are.

Today EncodeJpeg returns false in two places without saying why. One is when tjInitCompress gives no handle. The other is when compression returns nonzero, and there it frees whatever buffer was produced first. Callers cannot tell running out of memory apart from any other failure. There is already a way to record that memory was refused, NoteMemoryRefused, which this file probably already uses for decoding. The encoder should report through it too. A handle that fails to initialise can only mean allocation failed, so that path can call it unconditionally. After a failed compress, turbojpeg gives no error code that says "out of memory". Its error string is the only clue. I'll read it with tjGetErrorStr2 on the handle, lowercase it with std::tolower (which needs cctype), and look for "memory". Matching on text is loose, but it is better than marking every compress failure as a memory refusal.

Edge cases: the string may be empty or unrelated, and then nothing extra is noted and false comes back as before. Buf still goes through tjFree either way. A test should force an allocation failure during encoding and check that the memory-refused state is set. It should also check that an ordinary encode error, for example from bad dimensions, does not set it.